Rendering a single sounding voice costs more than it should. Inside the per-sample loop the code keeps checking which lane layout the group uses. When the breath is too quiet to hear, it also saves and restores the breath filter's state on every sample. Whether a voice is laid out alone is decided separately for each group of four, not for the whole call.

I want the one-voice path to be cheaper per sample, with output that is sample-for-sample identical to today's, including breath that fades in and out. The noise sequence must also carry on unchanged.

At the moment each Group decides in its constructor whether to use the spread layout: it counts the active voices among its own first `lanes` voices and sets `spread` if exactly one is active. `step` reads `spread` at runtime in four places: the `advance` lambda, the `lanesOf` lambda, the formant block and the breath mix. Since `step` is force-inlined into the sample loop of `renderRun`, every sample pays for those tests. The two lambdas also capture `this` just to read the flag. Because `renderRun` takes `settings` by reference, the compiler probably has to reload its switches after each store into group state.

The breath is the other per-sample cost. In the spread layout, lane 1 of vector 1 is the breath band-pass. When `run.breathing` is false, the code still runs that lane with a zero input. It then restores `ic1[1]` and `ic2[1]` for that lane from copies taken before the step, so the filter stands still. That means two saves, a step and two selects on every sample, all to undo work.

I plan to remove the restore by choosing coefficients in `beginRun`. Setting a1 = 1 and a2 = g = 0 on the breath slot makes the band-pass keep its state exactly. When the breath is audible, the voice's own `breathFilter` tuning goes in. Since `beginRun` runs once per run, choosing the coefficients there is cheap. I still need to check that nothing later in the run writes the `a1`, `a2` and `prewarped` slots that `slotOf(breathBandPass, 0)` points at. I also need to confirm that `updateDueControls` does not overwrite them between this assignment and the samples, or, if it does, that it always runs before `beginRun`. The noise draws are still skipped when the breath is silent, and the existing comment treats them as owed, so the noise sequence should be unaffected.

For the layout test, I will make `step` a template on a `bool`. `renderRun` will then pick the instantiation once through a small generic lambda that takes `std::true_type` or `std::false_type`. I prefer this to writing two copies of the loop, and to relying on the optimiser to hoist a member flag, which it cannot reliably do through the stores. I will also copy `settings` to a local so the loop does not reload it. For the two-group path to use `step<false>` unconditionally, neither group may ever be spread there. So the decision has to come from the whole call: `VoiceGroup::render` counts active voices over all `numVoices`, and each Group becomes spread only if that count is one and it holds an active voice itself. With exactly one active voice in the whole call, only one group can sound, so the two-group branch is never spread. This also changes the behaviour when two groups each hold one voice: neither is spread any more. The comment in the spread branch says the sums follow the order of separate vectors, so that case should not change what comes out, but I want a test to confirm it.

The empty second group gets `alone` set to false. Negative counts are already clamped by the `std::max(…, 0)` guards. I will add an accessor for the flag so `renderRun` can branch on it once per run.

Tests should compare rendered output bit for bit against the current code for: one voice with breath audible throughout; one voice whose breath crosses in and out of hearing across runs, which checks that the held filter state and the noise sequence pick up where they left off; two voices in separate groups; and a full group plus one.